The comment on the descendant CIDFont models in the font resources says what they are, but not why the resources own them rather than the Type 0 font's own model. A reader could move ownership to the parent and break sharing. The comment should state the ownership reason.

In FontResources, cid_fonts maps an ObjectKey to a unique_ptr<FontModel>, and cid_font hands out a raw FontModel*. The comment says there is one model per dictionary however many Type 0 fonts name it, and that findings are reported about the Type 0 font. It never says why the map lives in the shared resources. That matters because the obvious refactor is to let each Type 0 model own its descendant. When two parents name the same descendant dictionary, that would mean two models, or a dangling pointer once one parent is gone.

I am only changing the comment. It will say that parents share the model, that it is read once, and that it outlives any one parent. The sentence about subject and id stays as it is. Code behaviour is unchanged, so no test is needed. Whether a test already pins two Type 0 fonts sharing one descendant still needs a look.